The C++ sources don't follow one formatting style. Some single-statement range-for loops put their body on the same line as the header, and others don't. Brace-initializers appear both with and without a space before the brace, some case labels carry their statements inline, and long call arguments wrap in odd places. I want this file, the related sources and the tests brought to one consistent style. Reviews shouldn't keep stumbling over whitespace noise, and future diffs should stay focused on real changes.

Right now the layout code mixes styles. `default_layout` puts its range-for body on the header line. `apply_layout_edit` writes `LayoutEdit edit{...}` with no space before the brace and crams `edit.focus = i; break;` onto the `case EditKind::Add:` line. `new_layout_store` returns `LayoutStore{}`, and the `TileMenu{...}` construction in `tile_menus` wraps its last argument onto its own line. None of this is wrong behaviour. It's inconsistency, probably left over from hand edits and not from a single formatter configuration. I'll settle on one convention: loop bodies on their own line, case statements on their own lines, a space between a type name and its brace-initializer, and wrapping that breaks after the opening parenthesis so the argument list stays on one line.

I'm applying this uniformly rather than patching just this file. The same patterns show up in the other sources and in the tests, for example `Layout{...}` in the normalize and store tests, `EditCase{...}` in the parameterized edit cases and the empty-bodied test class. A partial pass would leave the inconsistency in place. Every change has to be whitespace-only. No token order, argument, case label or control flow may move. In particular, the `Reset` case keeps its bare `break` and the `Add` case still sets `focus` to `i`. No new tests are needed. The existing normalize, edit-case and store tests should pass unchanged, which confirms that behaviour is untouched.